When a PDF or SVG document cannot be created or finished, the caller only gets a null context or a false result. Nothing says why. By the time it returns, errno may have been overwritten by the cleanup that removes the partial file, or it may still hold a stale value from earlier. Tools that export documents should be able to tell the user the real cause, such as a missing directory, lack of permission or a full disk.

Today makeDocument creates a cairo PDF or SVG surface on a temporary name. If the surface status is bad, it destroys the surface and removes the file, then returns nullptr. DocumentContext::finish calls cairo_surface_finish and checks the status. On success it renames the temporary file onto the target. If anything failed it removes the temporary file, and it reuses the same error_code for that removal, so the rename's error is lost. Cleanup calls such as cairo_surface_destroy and std::filesystem::remove can change errno. Nothing clears errno beforehand either, so a caller reading it may see noise from unrelated earlier calls.

My plan is to report failures through errno, the way the PNG writer is being changed to do. I reset errno to zero when each operation starts and capture it right after the failure is detected. In finish, if the rename is what fails, I use the rename's error value as the reason. Cleanup runs with a separate throwaway error_code, and errno is restored just before returning. I prefer this to changing the return types, because callers already treat nullptr or false as failure and can simply add strerror(errno).

One edge case: an invalid size returns early with errno still zero, which tells the caller it was a bad argument and not an I/O problem. Also, cairo may fail without setting errno, so zero stays possible, and callers should probably handle it. A test should try to create a document in a directory that does not exist and check for a null result and a nonzero errno such as ENOENT. It should also check that no temporary file is left behind. Callers that print the error still need a look.